The macro library's file writes judge a folder by its path and then write by that path again, so the place written to need not be the place judged. Renaming and deleting group files skip the folder check entirely. Imports check one read of the chosen file and then copy a second read. I want every create, replace, rename and removal to happen in the folder that was judged, and imports to store exactly the bytes that were checked.

Today the helpers in this header ask `platform::FolderWriteRefusal` about a parent folder and then act by path. For example, `MakeRealFolder` checks the parent and then calls `fs::remove` and `MakePrivateFolders`. `CreateEmptyFile` truncates an existing file and does not follow a link. The group code bypasses the helpers altogether: it calls `::rename` and `::unlink` directly. `ImportGroup` validates with `MacroFileRefusal` and then hands the path to `CopyFileReplacing`, which opens the file again. I plan to open the folder once as a `platform::CheckedFolder` and do every step relative to its descriptor: stat, remove, make a subfolder, and replace a file through a fill callback. I also need a few small entry points so callers never touch raw paths. One replaces a target from bytes already in memory, one removes a file, and one renames within one folder. The header's folder rule also changes. It now refuses any folder or link of another user, and any folder others can write unless it has the sticky bit. `CreateEmptyFile` becomes a replace, so a link at the path is swapped out rather than written through.

The callers must follow. `RefusedImport` now returns the bytes it read through `ReadMacroFile`. The group import writes those bytes, and the single-macro import parses them with `ini::ParsedText` instead of rereading the file. The ini writer probably needs the same folder-relative treatment, since it has its own path-based guard. Edge cases include trailing slashes when splitting a path into folder and name, and copying a file onto itself, which must be left alone. Tests should pin down four things. An import stores the checked bytes even if the source changes afterwards. `CreateEmptyFile` on a symlink leaves the link's target untouched. Removing a link removes only the link. A rename within the folder succeeds, while a refused folder fails cleanly.